The mount program opens its disk in its own way: it always uses plain stream reading and ends the process on any failure. It should open disks the same way the other programs do. That means the test builds' direct I/O and fault-injecting stream can reach it, and a failure comes back to the caller as an error instead of killing the process inside the library.

Today mount_open builds the disk by hand. It calls disk_create and opens a stream with "rb". It takes the lock with disk_lock_or_refuse, calls disk_load_tolerant, and prints its own report_list text for each ListLoad value other than Loaded. Any other problem ends the process. mount_create also switches the disk to ReadErrors::Note and clears read_errno. The disk layer now opens disks through disk_open, which takes DiskOpenOptions and returns a bool with an Error. A list that fails to load under RecordListLoad::Optional leaves its reason in disk->list_error. So the hand-rolled path, and the ReadErrors fields it touches, no longer fit.

I am changing mount_open to take the caller's access options and return bool, setting *wfs on success. It must leave nothing open when it fails. I am splitting out mount_open_options. It forces read-only, locking, Validation::Strict and an optional list, so tests can check the options without touching a real disk. I am also moving mount_report_list into the header so a test can check its message. The main program then passes its test hooks in and calls error_end on failure. Tests should check four things: options from mount_open_options ignore a writable request, a failed list is reported and mounting still continues, a loaded list prints nothing, and a locked disk gives back an error.